Quote windows open and arrange poorly in the main frame. New windows should open at the size they lay themselves out at, cascading from the top left a title bar apart. Cascade should leave the most recently used window in front. Tiling many windows should make a grid rather than thin strips, so windows stay usable.

Today addQuoteWindow just adds the subwindow to the MDI area and shows it, so Qt picks the position and size. Arrange(0) calls cascadeSubWindows, which resizes windows to its own idea of a size and ignores the order in which windows were used. What I want is to remember the size the first quote window lays itself out at in a new m_quoteWindowSize member. New and cascaded windows get that size where it fits. The step between cascaded windows is one title bar, so a cascadeStep() helper reads PM_TitleBarHeight from the style for the MDI area and adds a small margin. The placement math probably belongs in a separate arrangement module so it can be tested without widgets. The header comment on Arrange should say that many windows make a grid.

There are edge cases. Before the frame is first shown, the viewport has no size, so a new window keeps its own size at the origin. Minimised windows do not count as taking a cascade slot. Maximised windows go back to normal before they are cascaded. Tests should cover where a new window lands given the slots already taken, cascading in activation order, and grid tiling when there are many windows.